The test helper code does not match the formatting the rest of the codebase is moving to. Lines run past the narrower column limit, and initializer lists wrap at the old width. Reformat the `custos` and `relatorio` helpers so they match. No behaviour should change. The point is to keep formatter checks clean and diffs quiet.

Right now `custos` builds its initializer list of cost field names ("VLAGUA" through "VLBRUFOLHA") wrapped at a wider column. `relatorio` builds the report header/footer QStringList with "Total de Erros ===>" and the following empty string on the same line, which also exceeds the narrower width. Across the project the same reflow is happening: function signatures, long string-list initializers and trailing comments are being re-wrapped, apparently to a tighter column limit from the formatter configuration. This helper file just needs to follow suit.

Only whitespace and line breaks change. The nine field names stay in the same order, so the map `custos` returns is identical. The `relatorio` output sequence also stays the same: "Erros", the errors, a blank line, the error total padded to width 5, a blank line, "Observações", the observations, a blank line, then the observation total. I won't touch logic or strings. The existing report tests compare whole reports through `relatorio`, so they should keep passing unchanged. That is the check that the reflow is purely cosmetic.